The recording benchmarks take far too long and give one misleading figure. AppLog::info() runs for however many iterations the library picks in about half a second, but the log then writes each queued line separately, so the final flush can take most of a minute. The tight-loop append() figure, shown beside a plain 4096-float copy, does not reflect a real tap: calls that close together meet cache traffic from the writer's worker that a tap 85 ms apart never sees. I want only figures that describe recording as it really runs, and a run time that stays short.

Right now append() is timed twice. BM_RecordingWriterAppend times one call at a time with manual timing over a fixed 5000 iterations. After each call it spins with yield until framesWritten() catches up, and it is reported next to BM_PlainCopy4096, a memcpy of the same 4096 floats. A second benchmark times one call every 20 ms over 500 calls, letting the worker go idle between calls. The spin-wait was meant to copy a tap's rhythm, but it does not. The next call lands the moment the worker finishes its buffer, so it sees cache lines the worker has just touched. A real tap, 85 ms later, sees a quiet worker. The tight-loop figure measures contention that never happens while recording, and the copy beside it only makes that number look like a ratio worth reading.

I plan to remove both the tight-loop benchmark and its memcpy baseline, not fix them. Any pause long enough to avoid the worker's traffic turns it into the paced benchmark I already have. Once the memcpy goes, the <cstring> include has no user and goes too. The header comment needs rewriting so it says append() is timed only at a tap's pace, and why. Otherwise a later reader may add the tight loop back as the obvious missing case.

BM_AppLogInfo has a separate problem. The loop only pushes onto the log's queue, so in the library's default half-second budget the caller pushes a very large number of lines. Then AppLog::flush() at the end has to drain them all, and the queue writes each line with its own open and write. That is far slower than the pushing, so the flush takes most of a minute. I'll give it a fixed 50000 iterations for both Arg(0) and Arg(1), with a comment saying why. I don't want to time the flush or shrink the minimum time instead. The number that matters is the caller's cost, and a fixed count bounds the drain directly, however fast the machine pushes. The paced formatting and dropping-sink pair is left alone, because it already runs a set number of calls.

To check the change, I'll run the executable and see that the paced append benchmark and both BM_AppLogInfo variants still report. The AppLog run should now end in seconds, not a minute, with exactly 50000 iterations per arg. The removed names should no longer appear in the output. Any saved comparison or script that looks for BM_RecordingWriterAppend or BM_PlainCopy4096 probably needs a look.